When the audio output sits on a sound server whose prebuffer is larger than a short buffer, playback fails at start with "the audio device stopped using buffers". The server takes the first frames, then asks for nothing until its sink starts, and the stream reads that pause as a dead device. A slow start like this should be waited out. A device that truly stalls should still fail.

Today, when `wait_device` gets `WAIT_TIMEOUT`, it first checks whether `frames_consumed` moved, and if so it waits again. If the frame count did not move, it forgives the timeout only when the voice `is_manual()` and `frames_asked` did not change. Any other non-manual voice with no progress is failed. A sound server's start breaks this. It takes what fills its prebuffer at once, so the short buffers can end quickly. After that it asks for nothing until its sink begins. In that gap neither counter moves, and we call `fail`, even though nothing is wrong.

I want a voice that asks for nothing to count as stalled only once the start has had a fair chance. I will record `voice_started_` in `run_body` just before `voice_->start()`. A helper `may_still_start()` returns true for manual voices, or while the elapsed time is under `k_start_bound_ms`. The timeout branch then forgives "asked == unchanged" when `may_still_start()` is true. A voice that asks for frames and takes none still fails right away, whatever the timing.

That bound must exceed a realistic server pause. The null device test uses a slow start of 300 frames and about one second. The fake already has `inject_slow_start`. A stream-level test should pin down two things. A slow start plays through without error. A non-manual voice that stays silent past the bound still fails.